Pausing, seeking or stopping a MIDI file while it plays can crash the program or corrupt memory. Every pause and every seek during playback throws away the running player while the sound output may still be rendering audio through it. Pause, resume, seek, loading another file and closing the device should all work at any moment during playback, without crashes. The reported position must stay correct: right after starting or seeking it should be the requested position, and after a pause it should be where playback actually stopped. This matters because users pause and seek freely while music plays.

Right now `Load` only reads the tempo map and remembers the file name in `datei`. `Play` builds a fresh fluid player each time, adds the file, installs `TickGemeldet`, seeks to `startTick` and starts it. `Halte` reads the player's current tick, clamps it between `startTick` and `endTick`, and then calls `delete_fluid_player` straight away. Whether something is playing is judged by `spieler != nullptr`. `Seek`, `Resume`, `Stop` and the destructor all go through `Halte`, so every pause and every seek during playback frees a player.

That is the bug. The player's timer runs inside the synthesizer's rendering, and the output thread keeps rendering while the main thread calls `Halte`. So the player can be freed while the audio callback is still inside it. The destructor already resets `ausgabe` before the synthesizer goes, but by then `Halte` has already deleted the player. Any pause or seek mid-playback races the renderer.

I could guard the deletion with a lock shared with the output, or pause the output around it, but that reaches into code I would rather not couple to this class. The simpler rule is never to free a player while rendering can happen. I will create one player per file in `Load`, add the file and install the callback there. `Halte` then only calls `fluid_player_stop`, and `Play` seeks and plays the same player. A `spielt` flag replaces the null check. When `Load` replaces a file, the previous player goes into `alteSpieler`. The destructor resets `ausgabe` first and only then deletes the current and old players. Old players pile up for the lifetime of the object, one per load, which I accept for now. Since `datei` is no longer needed, the error message in `Play` can no longer name the file.

Reusing a player changes how the position is read. After a seek, `fluid_player_get_current_tick` probably still reports the old position until the synthesizer has rendered a block. The old code worked around this by clamping the tick to at least `startTick`, but that trick fails once the player can stand ahead of a backward seek. Instead, `TickGemeldet` will store each reported tick in an atomic `gemeldeterTick`, and `Play` resets it to -1. A new `Position` helper returns `startTick` when not playing or when no tick has come in yet; otherwise it returns the reported tick clamped to between 0 and `endTick`. `Halte` stops the player first and then takes `Position`, so pausing keeps the last reported spot. `Tell` just converts `Position` to milliseconds.

Edge cases. If the file cannot be parsed, `spieler` stays null and `karte` is empty. If the player cannot be created or the file cannot be added, I reset `karte`. `Bereit` probably refuses then, which keeps `Play` from touching a null player, but I still need to check that `Bereit` depends on `karte`. After the end is reached, `spielt` stays true, so `Position` clamps to `endTick`, and a later `Play` returns at once without seeking. Both `fluid_player_seek` and `fluid_player_play` are checked before `spielt` is set. The header needs `<vector>`, the new members and the `Position` declaration, and `Spielt` goes away.

Tests should cover these points. Repeated pause/resume and seeks during rendering must not crash. `Tell` right after `Play` or `Seek` must return the requested position. After a pause, `Tell` must not move. Loading twice and then destroying the object must release cleanly. The end callback must fire once per run.